The main screen tests are tied to loose representations. The current page is a bare integer index, the protocol is a "TCP" string, and test packets are built by constructing them directly as mutable shared pointers. Each test file also carries its own "find a named child or abort" helper. The page and protocol code now uses typed values, packets are created as immutable received packets, and the main window lives apart from the main screen. The tests need to follow all of this and keep checking the same behaviour, so that a wrong page or protocol shows up as a type-level mismatch rather than a number.

The main screen test currently includes the main screen header and reaches the window type, `MainWindow`, through it. It checks navigation by comparing `currentIndex()` against 0, 1 and 2, and checks the home page's protocol against the string "TCP". It publishes packets by calling `std::make_shared<Packet>` directly. Its `find` template calls `findChild` on the window and calls `qFatal` when the name is missing. That helper is duplicated across test files; the home page test has its own copy.

The cause is a refactor in the production headers. `MainScreen` no longer exposes `currentIndex()`; it exposes `currentPage()`, which returns `MainPage`. `MainPage` is an enum class declared in the title bar header, with Home, Settings and About in button and stack order. `protocol()` returns a `Protocol` value instead of a `QString`, with `Protocol::Tcp` as the default. `MainWindow` has left the main screen header. The main screen now carries `detailRequested` and `statusMessage` signals that it passes on from its pages, so the window presumably lives in its own `main_window.h`. I switch the include to that header. Packet construction moves to `Packet::received(...)`, and publishing works in `std::shared_ptr<const Packet>`, so the tests should use that factory and not assume a mutable packet.

I replace the local `find` body with a shared `findNamed<T>(_window.get(), name)` from a common GUI test support header. The alternative is to keep copying the `qFatal` lookup into every suite, which I'd rather not do. The home page test is moving the same way, so one helper keeps the failure behaviour uniform across suites. I still need to confirm that `findNamed` aborts on a missing widget the same way the old helper did, because several tests rely on `find` never returning null.

One edge case is the data-driven `pageButtons` test. Its rows carry a plain integer index, and it also compares `pageStack`'s `currentIndex()`, which stays an int. Rewriting the rows to hold `MainPage` would take a metatype registration for the test data. Casting `int(screen->currentPage())` against the existing index is simpler. It also pins down the ordering promise that the enum comment makes: the enum value equals the stack position. The other assertions can compare directly to `MainPage::Home`, `MainPage::About` and `MainPage::Settings`, which reads better than 0, 2 and 1.

The packet-stream tests still pass "TCP" as a string into `Packet::received`. So the packet's protocol field is probably still textual, and only the settings-facing protocol became the enum. I leave those arguments alone. The home page test also changes: it drops its local `mllp` and `UrlCatcher` helpers, calls `setConfiguration` with `Protocol::Tcp`, and wires status messages through `showStatusMessagesIn`. Those helpers presumably move into the support header too, which still needs a check. Any other suite that calls `currentIndex()` on the title bar or main screen will need the same treatment.

The tests should keep covering the same ground. They should check that first start lands on Home with the defaults 0.0.0.0, 2575 and Tcp. A failed read should keep those values. Every tab button should bring its page to the front, with the stack index matching the enum. Enter and keypad Enter should activate the focused tab and land on About and Settings respectively. Packets published behind other pages, and behind the detail page, should still be counted. After the detail page closes, the screen should be back on Home.